Edits in the animation frame editor cannot be undone. Adding frames, running the frame commands, reordering frames, nudging offsets and resetting offsets all change the animation, but the document's undo history never records them. Each of these edits should become one undo step, named after the action the user took. A drag should also count as a single step however many moves it makes: reordering frames by dragging in the frame list, and dragging offsets in the preview. Otherwise undo can only walk the drag back one small move at a time.

Right now the editor's entry points are addToList, runCommand, moveFrame, moveOffsets and resetOffsets. Each one checks that there is an animation, calls into m_edits, and hands the Outcome to applied, which emits framesChanged. The panel reacts by refreshing rows when the frame count changed and marking the document modified. Nothing in that path opens an undo step, so the edits skip the history. The editor should not know about the document history class, though. The panel owns history() and knows group() and the animation index, and the editor is a widget that ought to stay decoupled from it.

So I'll have the panel inject a step opener through setStepRecording: a std::function that takes a label and returns a std::shared_ptr<void>. The panel's lambda will build a CDocumentHistory::Edit, touch the animation's row and return it. The step is held by RAII. Each entry point keeps the returned pointer in a local for the length of the m_edits call, so the step closes when the function returns. The pointer is type-erased so the editor's header needs no history includes. openStep returns nullptr when no opener is set or no animation is selected, and that keeps the editor usable alone and in tests.

Drags need a step that outlives a single call. beginGesture stores an opened step in m_gesture, but only if none is already open, and endGesture resets it. While a gesture is open, each moveFrame or moveOffsets call still opens its own inner step. This relies on the history merging nested Edits into the outer one, which I still need to check. In the frame list, a left-button press with no modifiers begins a "Move Frame" gesture and release ends it. The preview pane begins a "Move Frame Offsets" gesture on press unless the target is Origin, and it gains a mouseReleaseEvent that ends the gesture on a left-button release. Labels for commands come from the entries() table with the '&' mnemonic removed. Adding frames uses kAddLabel.

There are some edge cases. A press that never moves opens and then closes an empty gesture, so I need to confirm the history drops empty edits. The frame-list release handler ends the gesture for any button. That is harmless, because endGesture only resets a pointer. If the animation selection changes mid-drag, the gesture still holds the row it touched at press time. Because beginGesture skips when a step is already open, a second press without a release does not nest.

Tests should check these things: each command yields exactly one undo step with the right label; a multi-move frame-list drag or preview drag undoes in one step; with no opener installed, the edits still apply; and with no animation selected, openStep returns nullptr and nothing is recorded.